The unit tests pin the same repair, backup and undo behaviour in several places. The command-line suite has its own long scenario: a failed start-page repair, its backup, the scan that follows, undo, and a malformed undo file. The main window's check-menu tests cover much of the same ground, and more of it is moving there. Each behaviour should be pinned in one place, so a change to the backup or undo flow does not mean editing near-identical scenarios in several files. The command-line suite should keep only what is particular to it.

The command-line test file now has two tests. The first, ExitCodesFollowTheStateOfTheItems, runs items, checks the output text and checks that a MenuExt key under HKCU is gone. The second, RepairKeepsABackupThatUndoRestoresAndReportsRefusals, does a lot. It plants a bad Start Page under HKCU at the Internet Explorer Main key and makes every SetValue under HKLM fail. It then runs "repair start-page --json" and expects exit code 1, a single JSON write, the backup path, an "ok":false entry with error 5, and a trailing exitCode of 1. After that it expects a later scan to report damaged, undo to put the bad value back, and an undo of an unreadable .reg file to return 1 with status "malformed".

Most of that is the repair-and-backup engine seen through the command line. The main-window check-menu tests are gaining a scenario with the same setup: the bad Start Page and the refused HKLM write. That scenario checks the backup path and the failed key with error 5 in the run's log. It also checks that undo restores the registry dump exactly and that an undo can itself be undone. So I'm dropping the command-line scenario rather than keeping two copies of one flow. I'm not trimming it to its JSON-only checks either, because the backup and undo parts would then still be split across two files.

With that test gone, the Op alias, the HKLM constant and kIeMain have no users left in this file. They should go too, probably to avoid unused-name warnings and certainly to keep the header honest. HKCU stays, because the remaining test still uses it.

The JSON shape of a repair report and the "malformed" status for a bad undo file are specific to the command line. I still need to check that something else, probably the end-to-end run, still exercises them before I rely on that. If nothing does, a small command-line test for just those two points would be better than bringing back the whole scenario. Afterwards the file should build cleanly, and ExitCodesFollowTheStateOfTheItems should keep passing unchanged.